Linux recordings have two problems. First, the screen input always asks the recorder to queue 32 raw frames. At 1920x1080 that is already about 256 MiB, and on a 4K screen it comes to about four times as much. Second, the microphone is read straight from PulseAudio by the recorder. That input opens last, so the voice starts late against the picture and the system sound. I want the frame queue held to a fixed memory budget that scales with the grabbed size. I also want the microphone to start with the first frame of each run, just as the system sound does.

Today every Linux screen or region input starts with a fixed thread_queue_size of 32. The reason is sound: the x11grab input stalls while the encoder starts and then delivers frames in bursts, and a deep queue rides that out. But the depth counts frames, not bytes. A raw frame is about width times height times four bytes, so a 3840x2160 grab with 32 frames queued is far more memory than the 1920x1080 case the comment was written for. I want to keep the stall tolerance at ordinary sizes and stop it from growing with resolution.

I'll add a static helper, ScreenQueueFrames(width, height). It divides a 256 MiB budget by the frame size and clamps the result between 4 and 32. At 1920x1080 that gives 32, so the common case keeps the same string. At 3840x2160 it gives 8. The floor of 4 keeps some buffering on very large screens. I use int64 for the byte count, because width times height times four overflows int at large sizes. I also treat zero or negative dimensions as 1 so nothing divides by zero. The alternative is a second fixed constant for "large" screens, but that would need a threshold and would still be wrong between steps; a byte budget is simpler and states the intent directly. RegionInput can use its own width and height. ScreenInput has no size, so it gains grabWidth and grabHeight parameters. Callers then have to pass the pixels x11grab will actually grab. For full screen that is the root window size, which the setting side should supply, with a fallback to the requested size.

The microphone is the second problem. On Linux, MicrophoneInput emits a pulse input the recorder opens itself, after the screen and the system-sound FIFO. The recorder opens and probes inputs one after another, so the voice begins late. The system sound avoids this because the engine captures it and writes raw s16le into a FIFO. The fix is to treat the microphone the same way: a second FIFO, with the same s16le 48000 Hz two-channel format and the same sound queue and probing options, so it needs no probing either. RecorderCommand takes a microphone pipe path, and ForThisSystem places it next to the system-sound pipe as Mypipe-mic in the process runtime dir. I quote it with QuoteArgumentIfNeeded, like other paths, rather than the always-quote form used for device names. On Windows the dshow string stays as it is. The engine side that captures the microphone and feeds this FIFO is separate work and still needs a look.

Run ending depends on this as well. Today -shortest is added only when the system sound comes through the FIFO. With the microphone also fed by the engine, the rule becomes "sound comes from the engine's FIFOs", so I rename the flag to soundFromEngine. Callers must set it whenever either sound is engine-fed, including a microphone-only recording. Otherwise closing the FIFOs would not end every stream cleanly.

There are a few edge cases. Odd widths and heights are rounded on the setting side, which doesn't change the queue arithmetic much. A region on a large screen bounds the queue by its own size, not the screen's, because only the region's pixels are queued.

Tests should pin the queue depth: 32 at 1920x1080, 8 at 3840x2160, 4 for a huge size, 32 for a tiny one, and no crash for zero. The Linux command strings need new expectations: the microphone input reads from the Mypipe-mic path with the s16le format in place of pulse, and -shortest appears when only the microphone is engine-fed. The parameterised command tests should fix the screen size at 1920x1080 so their strings stay stable.